There is no way to run the program with a camera when no real webcam is plugged in. A command-line option should select a built-in test camera that produces synthetic images. The option accepts only the value "test", and any other value is rejected with a clear message, so that contests that need the picture can be tried on any machine.

Right now parseCommandLine knows the render, scores, credits and dumb-playfield options but has nothing for cameras. The webcam station in main probably has no usable device on a developer's machine, so its driver index stays -1. I will accept "--camera test" and record it as a simple boolean, testCamera, on CommandLine. I am not adding a general string field because "test" is the only value anything understands. Any other value throws a PinError that says only « test » is recognised. The flag helper handles repetition, so the option is rejected when given twice. valueOf handles the case where the value is missing.

The usage text needs a new line describing the option. main passes cli.testCamera to programCameraCatalogue. The test should check five things: the default is false, "test" sets the flag, a missing value gives the "valeur manquante" error, "usb" is refused with the « test » message, and giving the option twice fails.